When the program shuts down while an update question, such as whether to check for updates automatically, is still open, the question should go away with it. It must not be recorded as the user's answer. Ending the program is not the user saying "Don't Check", and that false choice would stick.

Right now UpdateDialogs creates each dialog with new and hands it to a free present() helper that only shows, raises and activates it and emits dialogShown. Nothing but progress_, which holds the progress dialog, keeps track of the dialogs afterwards. So when UpdateDialogs is destroyed, an open question either outlives it or is torn down by some later path. A close that passes through the dialog's close handling gives the cautious answer, and for askAutomaticChecks the cautious answer is "no". I want the owner to remember its open dialogs as QPointers and prune the dead ones each time present() runs. In its destructor it should disarm any UpdateChoiceDialog so its answer callback becomes null, then delete the dialog. I'm disarming instead of just deleting because deletion alone could still reach the close path and fire the callback.

Entries that have already died must be skipped. present() becomes a member so it can reach the list. The progress dialog is a different type, so it doesn't need disarming. My test opens the automatic-checks question inside a scope, captures it through dialogShown, and lets UpdateDialogs go out of scope. It then checks two things: the dialog pointer is null, and the answer callback never ran.